The test databases log in as "postgres" for everything. A ward PC instead logs in as the application's own database user, and that user is not supposed to hold server rights. The tests therefore never check that the application works with only the rights the setup tool grants. Tests should log in the way a ward PC does, as the application's user (name and password supplied by the test script). Building databases and the setup tool's own tests should still run as "postgres", the way the setup tool itself is run. This lets missing grants or ownership problems show up in tests.

At present the test database helper has one identity. password() returns KOVO_TEST_PASSWORD, execOnServer opens an admin connection with dataSource() and that password, and the template builder opens its connection explicitly as "postgres". Every connection a test receives is therefore a superuser. Privileges are never tested: if the setup tool forgot a GRANT or left a table owned by the wrong role, no test would notice. The backup tests also fill in "postgres" as the user.

I want two logins, chosen per TestDatabase. The default is the application's user, read from KOVO_TEST_ROLE with "kovo" as the fallback. The other is "postgres" for the setup tool's suite, which legitimately needs it. An enum argument on the constructor with Application as the default keeps existing callers unchanged while changing their identity. Only the setup suite has to opt into Superuser. I am keeping password() as the application user's password, because callers that pass it along with the data source then get the right one. A separate superuserPassword() covers the admin side.

I will also add openAsSuperuser(connection, database) so that template building, execOnServer, and tests that plant objects owned by another user all go through one place, instead of repeating the open call with the literal "postgres". Template building must also set the setup's applicationRole and grant to it, even for the Tables-only content, or an application-login test could not read its tables. The password file has to carry entries for both users, with backslash and colon escaped for each password. The structure digest should include schema and relation owners, because ownership now matters and a reset should detect a change of owner. Tests should verify that the application role has no server rights, that other logins cannot reach the tables, that an older installation is moved over to the application role, and that the backup box defaults its user to the application role.